Several test files each carry their own copy of the same helpers. One picks the owner uid for test install trees, and it has to work when the tests run as root, because root-owned trees are never replaced. Another chowns such a tree, and a third builds zlib-compressed replies for the loopback server. These copies should live in one shared place, so they stop drifting apart and new tests can reuse them.

Right now `treeOwner` and `chownTree` appear word for word in two test files, each inside an anonymous namespace. `treeOwner` returns getuid(), or 4242 when running as root. `chownTree` lchowns the root and every entry under it, and only does so as root. Two test files each define `compressed`, which wraps `compressedData` into a QByteArray and dereferences the result without checking it. I'm moving the tree helpers into the shared test helper alongside `signArchive` and declaring them in this header under bw::test. That means the header needs <sys/types.h> for uid_t. The implementation uses std::filesystem directly, since the `fs` alias may not exist in the helper's source.

Compression belongs with the HTTP fixture, so it becomes a static `LoopbackServer::compressed` that returns an empty QByteArray if compression fails, instead of dereferencing a null result. The old local `compressed` functions become thin forwarders. The existing tests should pass unchanged, both as root and as a normal user.